On PostgreSQL, if the separate read connection that datasets use for snapshot reads is dropped by the server while idle, the next dataset open cannot start its read transaction. It loses incremental, snapshot-backed fetching. It should reconnect once and carry on as before.

Today acquireReader opens the pgReader connection only when it is not valid. A connection that was valid and then killed by the server still reports valid, so the code skips the reconnect. When no cursors are open, it runs BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY on the reader. If that exec fails, it returns -1 and the dataset falls back to some non-reader path. The first-time setup and a later re-setup should share one piece of code. So I'll pull the connect sequence into a local lambda that returns true or false. Only the first-connect failure sets readersFailed. If BEGIN fails, I call closeReaders(), connect again, and retry BEGIN once. Then I reset slot to 0, because closing probably empties the readers list. Retrying a single time keeps a server that is really down from being hammered. The climits include looks unused, so it goes.

The test opens one dataset so the reader connection exists, then calls pg_terminate_backend on every other backend of the current database. It then checks that a fresh dataset loads fewer than 300 rows at open, that readerHoldsTransaction() is true, and that recordCount() reaches 300. SQLite reads a file and has no such connection, so the test skips it.